Switching scenarios writes the scenario's parts into the open dossier's file. The next save then treats the file as changed by someone else and asks before overwriting it. The program's own writes should not raise that question. A real outside change made before such a write should still be asked about.

Today TXmlZelvane::WriteDocument only calls shared::SaveXmlFile. The disk stamp kept in DossierState().Stamp, which the save compares against to detect changes by another, is never updated by that write, so the scenario switch's own write looks like an outside change. I can make WriteDocument update the stamp after a successful write. Refreshing it unconditionally would hide a real outside edit, so I take the stamp only when three things hold before writing: the stamp is not null, its path equals the absolute path of FileName, and the file on disk still matches it. If the write fails, I leave the stamp untouched.

In this scenario test I assert that the stamp matches the file before the switch to scenario 2, and that the file's contents change on the switch. After the switch the stamp must still equal TDiskStamp::Of(Path), so the file stays the program's own. A lifecycle test elsewhere covers the outside-change case.